A number wrapped in the curly quotes a word processor inserts, such as x=“10”, is not reported as a quoted number. Straight quotes already get the clear "stands in quotes, but numbers are written without them" message. Pasted text should get that same message.

Right now explain_number only looks at the single byte at p. If it is '"' or '\'', it treats that as an opening quote and steps one byte forward to look for an optional sign and then a digit. A curly quote is a three-byte UTF-8 sequence, so the byte test never matches. That is the cause: a line like "a" x=“10” y=2 falls through to whatever diagnosis comes next instead of kQuotedNumber. I want the quote test to return a length, not a yes/no answer. That way, digit starts at p plus the quote's full byte length. The double quote stays a cheap special case of 1, and p == end gives 0. Everything else goes to other_quote_length, which reports the length of a straight single or curly quote. I still need to check that it really returns 1 for '\'', so single quotes keep working.

Edge cases: the quote sits at the end of the text, the sign comes right after the quote, and a multi-byte sequence is cut off by end. The helper has to respect end for the last one. I'm not using the QuoteKind it fills in here. The table test should add a line with x=“10” y=2 and expect kQuotedNumber at line 6, column 7, with the same wording as the straight-quote row.